A child process forked after the application object already exists still acts as if it owns a display. It pumps the full event loop and tries to show windows, but that display connection belongs to the parent. Such a child should show nothing and answer every window unseen, as it would with no display at all, so that forking beside a running UI stays usable.

Today PumpMessages calls QCoreApplication::processEvents with AllEvents whenever an application instance exists. In a forked child that instance, and the display connection under it, were made by the parent. Pumping all events there can probably read from or write to a connection the parent is still using. Showing a window, as SheltraAbout would, has the same problem. I want the child to know that its application came from before the fork. A child-side fork hook, ranked afterLocks, can store QCoreApplication::instance() in an atomic. ApplicationOfParent then compares that stored pointer with the current instance. Comparing the pointer, rather than just setting a "forked" flag, means an application the child builds for itself later is treated as its own. Relaxed ordering should be enough because the child is single-threaded when the hook runs.

Queued calls still need delivery. So on the application's thread I send only the MetaCall events posted to the application object, not the full loop. From any other thread I keep processEvents. The window-showing code, and probably the header that declares ApplicationOfParent, also need to consult it and answer unseen; that still needs a look. A test should fork a child after SheltraCreate with unattended turned off, call SheltraAbout in the child, and expect it to answer without being ended.